The update tool should leave a run report in its log directory: which adapters it touched, what each procedure did, how the run ended (normally, after an unexpected failure, or by an interrupt) and the exit status. It should be written even when the run is interrupted. Any JSON the tools produce, trace records included, should be built one consistent way rather than assembled by hand.

Today the trace formatter's formatRecordJson builds JSON by concatenating strings, with jsonString in the text-escape code quoting each string value. jsonString replaces each byte that does not start a valid UTF-8 sequence with \ufffd. It escapes quote, backslash, newline, carriage return and tab, and writes other code points below 0x20 as \u escapes through hexEscape. Doing the run report the same way would repeat the hand-built pattern. So I move formatRecordJson onto the structured tool::Json value and dumpJson, and the session builds its report with the same writer. With that, jsonString and hexEscape lose their callers, and I delete them. I still need to check that nothing else in the project calls jsonString. isValidUtf8 and xmlText stay, and they still use sequenceLength.

The edge case is invalid UTF-8 in a text argument. The trace keeps its "bytes" hex field when isValidUtf8 fails, so the writer itself must replace bad bytes rather than throw, probably. A test should feed a record with invalid bytes, control characters and quotes. It should check that the output parses, that "value" carries the replacement, and that "bytes" holds the original hex. It should also check that the boolean and signed 32- and 64-bit arguments come out as JSON booleans and numbers.